The code that runs the verifier as a child process in tests, and builds the environment for it, lives inside a single test fixture. New tests are coming for the command-line options (--help, --version, --carpeta, refusal of unknown options) and for configuration file errors. They need the same way of starting the program: same timeout handling, same captured output, same controlled environment. Copying the code would let the copies drift apart. Make this runner shareable across test files, with the existing fixture tests behaving exactly as they do now.

The fixture currently defines its own Corrida struct and two methods. Corrida holds the exit status, using -1 when the process ended by a signal and -2 when it was killed for not ending in time. It also holds the combined output and stdout and stderr separately. Corre starts a QProcess. When entrada is empty, stdin comes from the null device; otherwise the input is written and the channel closed. It waits 30000 ms, and on timeout it kills the process and records a non-fatal ADD_FAILURE, so only that test fails. Entorno starts from the system environment. It points VERIFICADOR_CARPETA and VERIFICADOR_SERVIDORES at the fixture's temporary directory and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then it applies entries of the form "X=v" to set and "X" to remove.

None of this depends on the fixture except dir.path(). That makes it a clean candidate for a shared test header under comun, next to the other shared test helpers such as filas.h and demo_prueba.h. I plan a free function prueba::CorreProceso that takes the program path, the arguments, a ready QProcessEnvironment and the input. A second function, prueba::EntornoDePrueba, takes the folder and the list of changes. The fixture keeps thin wrappers: Corre still defaults the program to VERIFICADOR_EXE and Entorno passes dir.path(). An alias `using Corrida = prueba::Corrida` means none of the existing tests that name Corrida or read its fields need touching. I prefer this to a base fixture class other suites inherit from. New suites can then use their own temporary folders and fixtures without a shared hierarchy.

The semantics have to move over exactly. That covers the -1 and -2 codes, the 30-second limit, the kill followed by a second wait, and the failure message truncated to 200 characters of the joined arguments. It also covers decoding with fromLocal8Bit and concatenating stdout before stderr in salida. ADD_FAILURE works from a free function in a gtest binary, so the non-fatal behaviour is kept. One thing worth a look is configuration lookup. It now probably falls back to the system /etc/verificador and to XDG_DATA_HOME. If so, the shared environment may need to pin VERIFICADOR_ETC or XDG_DATA_HOME so the host's files do not leak into runs. I will check that before deciding whether it belongs in EntornoDePrueba or in each test.

For tests, the existing fixture suite is the main guard: every case that calls Corre or Ejecuta should pass unchanged. Beyond that, the new option tests should use the shared runner to pin three things. --help and --version exit with 0. An unknown "--" option exits with 2 and its message appears on stderr. A hung run is reported as -2 instead of stalling the suite.